The daemon never notices Roblox Studio. The Studio checks are hard-wired to answer "no" and nothing ever reads Studio's state. The link's hello therefore carries no real Studio problem: an outdated Studio, a missing StudioMCP, or an account with the MCP server turned off all go unreported. The host should look for the installed StudioMCP and Studio executable on the machine. It should take a first Studio reading before the link starts, keep watching Studio while it runs, and report the current Studio issue in the hello. The watch must stop cleanly on shutdown.

Today the Daemon constructor fills the StudioInstalled, StudioPresent and MCPServerOff hooks with lambdas that always return false. The comment there says Studio cannot yet be located on this platform. Run has only a placeholder comment where the first reading and the watch belong. The hello's Issue callback reads studioErr under mu. Nothing writes a real reading into that state, so the daemon always behaves as if Studio were absent.

I will take the defaults from the studio install module. StudioInstalled means LocateMCP succeeds and actually finds something. LocateMCP returns a result wrapping an optional, so both layers need checking: an error and an empty optional both count as not installed. StudioPresent means Executable() is non-empty. MCPServerOff forwards the account id to studio::MCPServerOff. There is a new StudioVersion hook as well. Each default is set only when the caller left the hook empty, so tests can still inject their own. I am deliberately not using live functions in the tests.

In Run I derive a cancellable watch context from ctx. When o.Studio is set, I call startStudioWatch. It takes and waits for the first reading before pairing or the link begins, so the first hello already knows the Studio state. When there is no port, nothing is watched. On shutdown ctx.Cancel() already ends the watch, because watch derives from it. I still cancel watch explicitly and join studioWatch once the server is closed and before joinTasks, so the thread cannot outlive the daemon.

The Issue callback becomes a call to the new public StudioIssue(). The mapping to "outdated", "not_installed", "mcp_off" or empty then lives in one place that tests can call directly, instead of the raw studioErr leaking out. The header needs the new options: the pauses while Studio is closed and while it is open, and an answer limit. It also needs the StudioQuery helpers and the jthread member. The CLI must build MCP with studio::LocateMCP and wrap it in studio::Local.

Tests should script the Studios answers and gate readings at StudioInstalled. They should pin down that the first reading happens before Run proceeds and that each reading nudges the link. MCPServerOff should be asked with the account's Roblox user id. StudioIssue should reflect installed, present and off changes, and shutdown should join the watch without hanging.